The frequency-domain multiply-accumulate in the partitioned convolution engine is slower than it should be. For every output block, each stage clears its accumulators and then makes one kernel call per partition. Each call reads and writes the full accumulator arrays, so memory traffic grows with the partition count, and long impulse responses pay for it directly. The accumulation should keep running sums in registers across all partitions and write each result once. It must still work on both the baseline and AVX2 paths, and output must stay numerically equivalent to what the engine produces today.

Today each stage, per channel, zeroes `accRe`/`accIm` with `std::fill`. It then loops over `s.parts`, finds the ring-buffer slot for each partition, and calls `macFn` once per partition with `bins = block + 1` complex bins. `MacBody` is a plain scalar loop, `acc[b] += x[b]*h[b]` split into real and imaginary parts. Every partition therefore loads and stores both accumulator arrays in full. With many partitions the kernel is bound by that load/store traffic, not by the multiplies, and the odd bin count `block + 1` also leaves a scalar tail that the compiler has to handle separately.

My plan is to turn the loop inside out. The kernel walks the bins four at a time in `V4` vectors, which I assume is the four-double vector type this file already uses. For each group of four bins it sums over all partitions in registers and then stores once. Storing from a zeroed register also replaces the `std::fill`, and it gives the right answer when `parts` is zero. To keep the inner loads aligned to whole vectors, I round the spectrum stride up. `Bins()` becomes `block + 4`, which covers bins 0..B and is a multiple of four as long as `block` is. I still need to confirm that the smallest stage block is at least four and always a multiple of four, probably a power of two. The kernel comment should state the multiple-of-four requirement.

The line slots can't be passed as one base pointer with a stride, because they wrap around the ring (`slot` is taken modulo `lineLen`) and are not contiguous. I considered copying the slots into a contiguous scratch buffer, but that puts back the traffic I'm trying to remove. Instead the kernel takes arrays of per-partition pointers for `xr`/`xi`. The stage keeps `slotsRe`/`slotsIm` as members so nothing is allocated on the audio path, and `SetImpulse` sizes them to `parts`. The impulse spectra for one impulse channel are already contiguous at `(ic * parts + k) * bins`. For those I pass a single base and index `k * stride` inside the kernel. `MacFn`, `MacBase` and `MacAvx2` all change signature together. Any non-x86 selection path elsewhere has to match too.

The padding is the delicate part. Bins B+1 through B+3 are now multiplied and accumulated, so they need to hold something harmless. I'll check that the line and `hRe`/`hIm` buffers are sized from `Bins()` and zero-initialised. I also need to confirm that the forward FFT and the impulse setup write only bins 0..B, leaving the pad untouched, and that `fft.Inverse` reads only 0..B from `accRe`/`accIm`. The accumulators themselves are already assigned with `bins` elements. Any other code that assumed `Bins() == block + 1`, such as offsets or copies into the line, needs a look.

Numerically, each bin is still summed from zero in partition order 0..parts-1 with the same expression. Results should therefore match the old per-partition accumulation, apart from any FMA contraction the AVX2 build might apply, which could also have happened before.

Tests should compare the engine's output against a direct time-domain convolution for several impulse lengths. These should include a single partition, many partitions across several stages, and a lag where the slot index wraps the ring. A multichannel run where the impulse has fewer channels than the input should exercise the `ic` clamp. The baseline and AVX2 kernels should be checked against each other on random data, including bins that would be rejected as a non-multiple-of-four tail.